Errors across the project are plain message strings today. Callers cannot tell one kind of failure from another, such as a cancellation, an unknown host or a symbolic-link loop, without matching on the text. Errors should carry a machine-readable kind next to their message, so code can branch on the kind and tests can check it, while printed messages stay the same.

The error type is changing from a bare std::string to a structure that keeps the message in a `text` member next to a kind. Every place that calls a string member such as `c_str()` or `substr()` on an error stops compiling, so each one has to reach into `text` explicitly. In this store that means two spots. In load_file, the parse failure from read_items is printed with fprintf and needs `loaded.error().text.c_str()`. In persist_locked, report_write_failure receives a substring of the set-aside error, with the path and two separator characters cut off. That trim is still done on the message, so it now has to go through `.text.substr(path.size() + 2)`.

I am leaving report_write_failure taking a string rather than passing the whole error through, because the trimmed message is all it uses here. Keeping the output text exactly as before matters. Tests should confirm the parse-failure message and the set-aside failure report read the same as now.